When a batch is given a start position or a recording time through extra lines (such as "ss=1" or "t=1.5"), the progress total for each file is probably still the whole length of the input. The progress bar, the file's final state and the batch totals then claim more audio than is actually converted. The wanted outcome: a file's total is the length really converted, counted from the start position and never more than the recording time or what is left of the file. It should read the same in progress reports, the ended file and the batch totals.

The progress a batch reports comes from the converter's OnProgress, which hands the driver a current and a total in milliseconds. Each ended file carries its own TotalMs, and the batch keeps a running TBatchTotals. The driver passes the extra lines on to the engine: those that IsInputOption accepts go into the input's options. Nothing I know of makes the total take the start position or the recording time into account. So with "ss=1" on a three-second file, the total probably stays 3000 while only two seconds are converted. The bar then never fills, or the batch's done figure drifts away from its total. The existing check that DoneMs stays within TotalMs plus a second only guards one side of this.

The total to aim for is the input length minus the start position, capped by the recording time. A "t" longer than what is left has no effect, and a start near the end leaves only the remainder. For a 3 s tone that gives 3000 with no lines and with "t=10", 1500 for "t=1.5", 2000 for "ss=1", 1500 for "ss=1" with "t=1.5", and 500 for "ss=2.5" with "t=1.5". All three views need to agree on this value: the total in each progress report, the ended file's TotalMs, and the batch's final TotalMs. The driver's total computation still needs a look to see where the engine's figure is taken over.

For the test, TRecorder keeps the last total that each file's progress reported, keyed by file Id. A short conversion may end before any progress report arrives, so that value is checked only when one was seen. The ended file's TotalMs and Recorder.Last.TotalMs are always checked. Each case runs in a fresh output directory with a single job and asserts that the file ended Done, so a bad option is not mistaken for a short total.